A document file is loaded by first holding its entire contents in memory and then parsing that copy. For very large documents this costs a full extra copy of the file on top of the document it builds. I want a way to load a document straight from a file a bounded piece at a time. It must give exactly the same document, the same failure messages on damaged or truncated files, and the same content hash of the whole file. Opening a large file from disk must also still reproduce its bytes exactly.

Today loading goes through `LoadFromBytes`, which parses a `std::string_view` with `CArchive`. The file behind it comes from `ReadWholeFile`, which opens the regular file, resizes a string to the file's size and reads everything into it. That is simple and correct, but a large document then lives in memory twice, once as raw bytes and once as the parsed tree of memos, and the raw copy exists only to be walked once.

My plan is to give the archive a second loading mode. Besides the whole-buffer constructor, it takes an `IArchiveInput` source plus a total length and keeps a window of about `pieceBytes`, refilling when `Need` runs past the window. `Position` and `Remaining` add the window's start, so count checks such as `ReadCount` still see the whole input. A single stored string longer than the piece forces a bigger window. I prefer this to memory-mapping or a smarter whole-file read, because the parser stays one code path: `LoadFromBytes` and the new `ReadFromFile` both build a `CArchive` and hand it to a shared `LoadFromArchive`.

The file source hashes bytes as it hands them out. Parsing can stop before the end of the file, for example when there are bytes after the document's end. The hash must still cover everything, so after a successful load the rest up to the size seen at open is read and hashed. If that tail read fails, the document falls back to a new one, and the read error becomes the message. Growth after open is ignored, because `fstat` fixes the total when the file is opened. `ReadWholeFile` is also turned into a helper that takes an allocator, probably so the open path can place large files in specially prepared memory. That is why the test uses a big document.

The edge cases come from the refill boundaries. A 1-byte piece means every primitive straddles a refill. A 7-byte piece misaligns the 1-, 3- and 7-byte length prefixes. A 1 MiB piece is the normal default. Truncation at any offset has to fail with exactly the message the in-memory load gives. This includes a cut at 0 and the whole file, where the window's end and the total must agree. Trailing bytes after a valid document must still load, and the hash must include them.

For the tests, I write each cut of a few sample files to a temp path: `RicherFile()`, `OldFile(3)`, and `RicherFile()` with trailing text. The cuts are the full size, 0, and thirty from a seeded `std::mt19937`, so the run is repeatable. For each piece size I compare `ok`, `message` and the re-saved bytes against `LoadFromBytes` on the same bytes. When the load succeeds I also check the reported hash against `ContentHasher::Of` of the file. That needs `FileIdentity.h`, `<fstream>` and `<random>`.

A second test builds 20,000 memos nested under a moving folder, so the save exceeds 16 MiB. It saves the document to disk and opens it with `OnOpenDocument` into a fresh session. It then checks that re-saving gives identical bytes and that `m_fileIdentity.hash` equals the hash of those bytes. Both tests remove their temp files afterwards.